When a JPEG is decoded already scaled down, the decoder currently picks any of libjpeg's eighths (3/8, 5/8, 7/8 and so on) as long as the result is not below the size asked for. The odd eighths produce visible ringing in the decoded image, which then carries into whatever is made from it, such as a 2048×1536 downscale of a 4000×3000 photo. Scaled decoding should only use half, quarter or eighth size, or the full size, still the smallest of these not below the requested size. The tests and the documentation should say so.

Today `imagefile::JpegScaleEighths` returns whatever number of eighths from 1 to 8 gives the smallest decode not below MinWidth × MinHeight in stored sides. For a 4000×3000 photo asked at 2048×1536 that is 5, decoding to 2500×1875. It saves work, but libjpeg's scaled inverse DCT at those in-between factors rings. That defeats the purpose, because the downstream resize then works from a worse source than a clean larger decode would give. The halvings (1/2, 1/4, 1/8) and the full size do not have this problem, so I restrict the choice to 1, 2, 4 or 8 eighths. I keep the function's name and its return unit as eighths, since callers probably feed it straight into libjpeg's scale numerator over 8.

I could instead keep every eighth and try to clean up the ringing in the later resample. That fights the artefact after it exists, though, and the point of scaled decoding is a faithful smaller source. The cost is accepted: the 4000×3000 → 2048×1536 case now decodes at full size, and something like 201×150 from 400×300 does too. So the header comment that promises "a fraction of the full decode's cost" has to soften to less work where a halving fits. The module comment at the top of the JPEG codec should also say "halves" instead of "eighths".

The edge cases stay as before. Decoded sides are still libjpeg's rounded-up values, so 601×401 at an eighth gives 76×51, and 1001×1 at a half gives 501. A request with one side tiny and the other large, like 1001×1 from 4000×3000, is governed by the demanding side and lands on a half. A 0×0 request still means full size. A request exactly equal to a halving, like 2000×1500 from 4000×3000, must take that halving and not jump to full.

The test is renamed to speak of halvings. Its table should pin the cases that used to pick 5 now picking 8, with a note that 5/8 would fit but rings. It should check the swapped-sides photo on both the full and the half path, and exact-boundary requests at an eighth and a half. It should also cover just-over-boundary requests that step up a whole halving, and rounding-up on odd sizes at an eighth, a half and a quarter.